Two combat bugs show up once a combat has been entered. First, map clicks with the choose-units tool still open the selection dialog and can change the sides, even though they should be fixed until the next combat starts. Second, undoing an after-combat Remove puts the units back on the map but not back into their side's list. The list, the highlights and the after-combat buttons then stay wrong.

Today CombatMapPress handles modes 35 and 36 by returning only when GMESelectCombatUnits is missing. Otherwise it sets up the selection and shows the dialog, so an entered combat can still be re-chosen from the map. The guard should also return when the combat panel exists and btnAddAtk is disabled, since that button being off is how the panel already signals that the sides are fixed. The tool itself stays at mode 36. Its clicks simply do nothing, and the test checks that the dialog stays hidden and CombatDefenders is unchanged.

The undo problem comes from RemoveCombatUnits and FlipCombatUnits. They begin a kind 100 undo step and call GameUndo(1) without saving the side lists, so undo restores map positions only. I'll have both park CombatAttackers and CombatDefenders into PendingUndoListA/B before GameUndo(1). The undo side then needs a way to rebuild the panel. That is CombatListsRestored: it refreshes both lists, and when the combat is entered (btnDice disabled) it re-enables the after-combat buttons of each non-empty side. Where the undo restores the parked lists and calls this still needs a look. The test must pin down that after undoing a Remove the attackers are back as second, third and fourth. It also checks that cbAtk holds 3, all eight after-combat buttons are on, and the stack is highlighted green again beside the red defender.